When the player is set to use FluidSynth's file driver, nothing gets played or written. That driver renders the synthesizer by itself and takes no callback, so it cannot be started like the other drivers. File output should work, and the benchmark should be able to measure it.

Today startDriver only starts drivers that pull audio through our callback, and that callback reaches SynthOutput::render. The file driver takes no callback, so when that path fails the code falls through to kNoDevice. I will fall back to new_fluid_audio_driver with the synth's own settings, which needs the header to expose the raw fluid_synth_t. When that driver opens, a ClockThread sends the events, as it would for a port. But render still pulls frames from the synth, and that would steal audio from the driver, which renders the same synth on its own thread. So SynthOutput gets a flag set through setRenderedElsewhere. With the flag on, render returns early and only lets time pass, the same early return it already takes when frames <= 0.

The benchmark sets ZAN_TEST_MODE, which probably forces the silent driver. I will point XDG_CONFIG_HOME at the temporary folder instead. Then the benchmark checks audioDriverInUse against the requested driver and reports any mismatch rather than a misleading timing.